The load/sort/save benchmark report is hard to read for results. Goal 1's target is buried in the timing table's header, and its verdict only appears per row. Goal 3's verdict sits on an indented sub-line under a memory block. The closing "Overall goals 1-3" line reflects only goal 1, so it can claim a pass while memory fails.

Each goal should instead read as one self-contained line starting "Goal N". That line should give the measured figures, the target and the verdict. The measurement tables should be labelled plainly and explain what the raw read and write columns time.

Today the timing section opens with a header that reads "Goal 1 load+sort+save within %.0fx plain ReadFile+WriteFile", followed by one row per size. Each row ends in its own Verdict(pass), and goal1 is and-ed across the rows. A footnote then explains only the flush column. The memory section opens with "Goal 3 memory, …" and prints private bytes and working set. Its real verdict is buried in an indented "peak growth beyond the file's size" line. At the end, "Overall goals 1-3" prints Verdict(goal1) alone, ignoring the memory check entirely. That last line is simply wrong as labelled. The rest makes a reader hunt for the verdict inside tables.

I want every goal stated once, on a line that starts with "Goal", carries its numbers and target, and ends in its verdict. The tables become plain measurements: "Timings:" and "Memory". For goal 1, after the table I build a summary from the medians I already collect: for each size, the grouped entry count and t.Program() / t.Raw(). This is the same ratio the table computes, so the summary cannot disagree with the rows. The line then states the kMaxRawRatio target, says it applies at each size, and prints Verdict(goal1). For goal 3 I fold the per-row growth in private bytes and working set into one "Goal 3" line. I add the peak private MB against the 2048 MB limit, so the headline figure is on the verdict line. The pass condition stays the same: both per-row figures must be at or below kMaxBytesPerRow.

I could instead repair the overall line by and-ing in the memory verdict. But "goals 1-3" implies goal 2, and its verdict is probably computed elsewhere, not in this report. Once every goal line carries its own verdict, an overall line adds nothing and invites the same mislabel again. So I drop it rather than fix it.

I also widen the footnote so the raw baseline is clear. Read is open, one ReadFile, close. Write is open, one WriteFile, close. The flush is shown apart: the save flushes its temporary file before putting it in place, and that time counts in the save. This matters for judging the ratio fairly.

A few edge cases need care. If medians were empty, the goal 1 line would print an empty list while goal1 stays true; that is acceptable because the table would be empty too. The snprintf buffer is 64 bytes, which comfortably fits a separator, a grouped count and a ratio. The per-row verdicts in the table stay, so a failing size is still visible there.

The start-up benchmark should follow the same pattern: a neutral table header, then a "Goal 4" line with both medians, the slowdown, the target and the verdict. Anything that scrapes these reports for "Overall" or the old wording still needs a look. To check the result, I run the benchmark and confirm that exactly one line each begins "Goal 1" and "Goal 3" and ends in a verdict. The goal 1 ratios should match the table's ratio column, and the goal 3 verdict should fail when either per-row figure exceeds the limit.